A finished transfer's account has no place for things that went wrong with a category even though its files landed, such as settings kept instead of applied or a folder that could not be made. It also has no place for things only worth knowing, such as app data that arrived for an application not installed here. Today these either vanish or get counted as failed files, which makes a category look failed when it is only partial. Both sides should report them separately, with reasons, and per category. Accounts from older peers must still read, and listed paths should be where files actually landed.

The account both sides agree on has a set of entries. There is the per-category figures, the file issues, the entries not moved, the conflicts and the verification mismatches. Each category's figures count files completed, skipped, failed and not moved out of its total. Nothing in that shape holds an outcome that is not tied to one file. When a handler keeps settings for another account's user, or data lands for an app that is not installed, there is nowhere honest to record it. The only near fit is a file issue, and that raises filesFailed and drags the category toward "failed".

I want two new lists on Entries, kept apart from fileIssues. Category issues are things that did not come out as they should and come with what the user can do. Notes are only worth knowing. Both reuse the existing Entry shape of path, category and reason, so display and serialization need nothing new. CategoryFigures also gets an issues count. The log can then call a category partial when it has an issue but no failed files. A category with only a note stays a success. I choose separate lists over a severity flag on Entry. A flag would force every consumer of fileIssues to filter, and it would quietly change what filesFailed means.

Compatibility matters because the account travels as JSON between peers that may be older. I serialize both new lists with json::omittedWhenEmpty. A run with none of them then sends exactly what it sent before, and a peer that does not know them sends nothing, which reads back as empty. The per-category issues count is a plain field; I still need to check how the decoder treats a missing field so that an older peer's figures read as zero. On the progress side, account() has to take this side's category issues and notes when the agreed account came from a peer that does not tell them. Otherwise the agreed account would wipe what the destination found itself. The progress object needs adders and change signals for both lists, and ownAccount has to copy them in.

Paths are the second gap. The destination names files where they landed, while the entries carry source-relative paths. I add withPathsAsPlaced, which takes a mapping function and returns a copy. The copy rewrites the path of every Entry in fileIssues, notMoved, category issues and notes, and also conflict relative paths and verification mismatches. Without entries it returns the account unchanged. A std::function keeps the account free of any knowledge of placement rules.

I also tighten the comments. filesFailed counts files that are among those the transfer was meant to move. totalFiles includes files the source's listing could not take, less those not moved. Otherwise a failed-to-list file would fall outside the total and progress could pass one. The header comments on the file-error accessors should say the same.

Tests should pin several things down. A category whose files all failed is failed. A category with only a note is success. A category with a kept-settings issue is partial. filesFailed counts only the real file errors. The issues and notes show up in the log with their reasons, and the overall status stays completed when other categories' files landed. The final-status table needs the count of completed files, because that now decides part of the outcome. I also want a round trip that shows empty lists are left out of the JSON, and a check that the path mapping reaches every list.